Column widths in the row grid are refit after every model change, and that includes each keystroke of a search filter. Columns jump around while the user types a search, and fits are taken only over the rows still shown. Widths should stay steady through a search. They should follow only real edits to the row texts, measured over every row whether shown or filtered out.

Today setUpColumns queues a refit on dataChanged, rowsInserted and modelReset from the model. The filter in TRowsModel probably resets the model or changes which rows show, so each search key triggers a fit. The old widestWord also walks only m.rowCount(), which counts the shown rows. I could try to tell filter resets apart by some flag on modelReset, but that couples the grid to how the model does its filtering. It is cleaner for the model to emit its own RowsChanged whenever texts change. That covers SetCell even when the edited row is filtered out (shown < 0 still emits), SetRows after endResetModel, and both branches of Resize: the insert path before its early return, and the reset path. The filter itself does not emit.

On the grid side, a TRowGrid connects only to RowsChanged and headerDataChanged. Other grids keep their old connections. Column fits read g.Cells over every row from 1 up to RowCount, which is probably the row count before filtering. headerDataChanged stays connected. A test should check that filtering emits nothing, and that SetCell on a hidden row, SetRows, and Resize both growing and shrinking each emit once.